Opening a text file checks only its total size in code units against the text box's limit. A file that is small enough can still be very slow to show: Qt's document costs time per line and lays out each line whole. Millions of blank lines, or a whole book on a single line, therefore stall the window. Such files should be refused up front with the usual "Text exceeds memo capacity" failure. Normal books of a few hundred thousand lines must still open, and whatever is accepted should appear in well under two seconds.

Today decodeText receives one number, the most code units, and hands the smaller of that and twice the byte count to TextWriter as its room. The writer is already the one place every decoder pushes code units through. It turns a lone CR, a lone LF and CR LF each into one CR LF pair, and it probably throws the too-large failure from makeRoom when the room runs out. Nothing watches how many line breaks go by or how long a line grows, so the text box's real cost goes unchecked.

I want the writer to enforce all three bounds as it writes, using a small capacity value that carries units, lines and line length. It keeps two countdowns. The breaks left start at lines minus one, because the number of lines is one more than the number of breaks. The units left in the current line start at the line length. Every ordinary unit uses up one; every break uses up a break and refills the line. Checking inside put means the file fails as soon as it crosses a bound, with no second pass over a 16 MiB string and with the same failure message. restart resets both countdowns along with the output. Putting this check in the text box's setText instead would mean decoding everything first and paying for the full conversion before refusing it.

The edge cases follow from the writer's model. Empty text is one line. A trailing break starts one more, empty, line. CR LF counts as one break, and the break itself is not part of any line. A surrogate pair counts two units toward the line length, since the bound is in code units. The last line is checked as it is written, so it counts like any other. The fallback to the ANSI code page after a failed UTF-8 attempt starts counting from zero again. If UTF-8 already threw for lack of room, that error passes straight out, which is right: ANSI gives at least one unit per byte and the same breaks, so it would fail too. I'll note that beside the fallback.

The header's declaration and comment change to match. The units are clamped at zero before being compared with the byte-based room. MemoControl should report its bounds through a virtual capacity() so the open path takes them from the control, while byteLimit keeps working on units alone.

Tests need a table, shared by the core suite and the on-disk suite, with cases at and just over each bound. That covers CR LF and lone CR, a UTF-16 file, the last line being checked, a surrogate pair, and the windows-1252 restart landing exactly at the bounds.